When one export holds rows saved by different programs, the import gets names wrong. Today a single Windows-1252 row makes every UTF-8 row in the file come out garbled ("CafÃ© ZoÃ«" instead of "Café Zoë"). A UTF-8 mark at the start of the file decides how every row is read, even a row that is not UTF-8. And when two exports are joined end to end, the rows after the second header are not given that header's columns. Each row should be read correctly on its own terms, so that customer names and addresses are stored as they were written.

The current expectations judge the encoding once for the whole file. In the "UTF-8 but one row" case, the valid UTF-8 café row is expected as mojibake only because the Müller row beside it is Windows-1252. The extraction tests said the same thing: one bad row made the whole file non-UTF-8, and a mark made the whole file UTF-8. Columns are handled the same way. The plain reference import reads the first customer header and then stops, so every row gets that header's columns.

Real files get pasted together from different programs, so one verdict for the whole file is the wrong unit. I want the decision made per row. A row is read as UTF-8 when it is valid UTF-8 and contains at least one multi-byte sequence, and as Windows-1252 otherwise. ASCII rows give the same result either way. A leading mark then changes nothing, so the Müller row after a mark still reads as "Müller". For columns, each customer row takes the last header before it. That covers two exports joined end to end. It also covers a header in the middle of the file, where the Bayshore row comes before any header and the Two Co row uses the new header's columns. QBCUST.TXT still receives the customer rows byte for byte. Header rows never go into it, which is why the expected output keeps only the part of the second export from its CUST row on.

The tests should pin down these cases: mixed rows, a mark followed by a Windows-1252 row, two exports end to end, and a header mid-file. The per-row decoding needs matching updates in the extraction tests and in the START-to-STRIP window test, and the plain reference import has to collect columns for each row.